The command-line entry point `run` currently carries all of the `panel` and `plot envelope` option wiring inline, inside preprocessor blocks that depend on whether qz is built with pictures. Both the setup and the post-parse dispatch for these commands are split across two conditional regions in `run`, which makes the function long and easy to get wrong whenever a picture command changes or a new one is added. The picture commands should be defined and dispatched in one place. `run` should stay free of that build condition, and the command line should behave exactly as it does today, with or without picture support.

Today `run` builds the CLI::App and, under `QZ_HAVE_PICTURES`, declares a `PanelOptions` and a `PlotOptions`. It registers the `panel` subcommand with its plugin, value, hz, scale, output, plugins and quiet options, and a `plot` group that requires exactly one subcommand, `envelope`. After parsing, a second conditional block checks `*panelCmd`, fills `po.hasValue` and `po.hasHz` from the counts of `--value` and `--hz`, and calls `panel`, or checks `*envCmd` and calls `plotEnvelope`. Keeping the options and the dispatch in step means editing two separate `#if` regions in a function that should only be about wiring the top-level commands together.

I want to move all of that behind one call made before parsing, `addPictureCommands(app)`. It returns a `PictureDispatch`, a `std::function<int()>`. After parsing, calling it returns the exit code of the picture command that ran, or -1 when none ran. `run` then only needs `if (const int code = pictures(); code >= 0) return code;` before falling through to `render(ro)`. I could split this into a registration function plus a separate dispatch function, but the option structs and subcommand pointers would then have to outlive registration somewhere else. A returned closure can own them, since it captures the options by value or through shared storage, and so it stays valid after `addPictureCommands` returns. I have to make sure the options are not captured by reference to locals that die when the function returns. CLI11 binds them by address, so they probably belong in a shared_ptr that the closure keeps alive. In builds without pictures, the function adds nothing and returns a lambda that yields -1, so the `#if` lives only there.

The header needs `<functional>` and a forward declaration of `CLI::App`, so that other includers are not forced to pull in CLI11. The implementation file that defines `addPictureCommands` probably needs the CLI11 include and the moved option code. The `--value` and `--hz` presence checks have to move inside the closure, because they read counts after parsing. `info` still returns first, and rendering remains the fallback.

Tests should check that `panel` and `plot envelope` accept the same options and produce the same exit codes as before. They should also check that `hasValue`/`hasHz` are still set only when the flags are given, that plain rendering still runs when no picture command is given, and that a build without pictures rejects `panel` as an unknown subcommand as it does now.